The per-drawing result table hashes and compares every point even when the caller almost never meets the same point twice, as with a space curve. For such callers the table only adds cost and never pays it back. The table should notice that it is rarely finding anything and give up early for that drawing. Callers whose points do repeat should keep the full benefit.

Today `find` builds the key for v and checks the one slot it hashes to. It returns the stored result when the key matches and nullptr otherwise. Nothing tracks how often that lookup pays off. A curve that walks through new points therefore pays for hashing, the memcmp whenever the slot is filled and, probably, a `keep` on every point. The cheapest fix is for the table to judge itself. I count hits and misses in `find`. When misses reach a fixed probe count and hits are below a quarter of that, I clear `usable_`. Probably the callers already test `usable_` before calling `find` or `keep`, but I need to check that this turns the table off for them. A curve-specific flag set by the caller would also work, but the caller cannot know ahead of time how often its points come again.

The test fires only at the exact moment misses equal the probe count, so the decision is made once per drawing. A table that passes stays on, and the later increments of `misses_` do not matter while the table is in use. `reset` has to zero both counters, or a second drawing would inherit the first one's tally. Tests should pin down three things. Distinct points turn the table off after the probe count of misses. Points that often repeat keep it on. After `reset`, the table is keyed again with clean counters.